Two ASCII checks exist side by side. One is a fast, word-at-a-time test private to the text copying code. The other is a slow byte-by-byte lambda in the native shell's pipe mode. The pipe mode should use the shared fast check so both layers agree on what counts as ASCII text.

Today the text code has a static IsAscii(const char*, int) that tests eight bytes at a time, and only CopyText uses it. The native pipe shell keeps its own IsAscii over std::string, built on std::none_of with a byte test of c >= 0x80. EmitLine and RunPipe call it to decide whether to skip the CP932/UTF-8 conversion. I want one definition. So the fast one loses its static and is declared in the shared text header, next to the other code page 932 helpers, and the pipe code includes that header and drops its copy.

I am switching the length to size_t. The pipe callers pass std::string sizes, and an int would mean narrowing casts there. That makes the header need stddef.h and the loop index a size_t. The bound i + 8 <= n still holds with no underflow. CopyText casts its int n, which is already non-negative, to size_t. A test should pin down empty input, lengths under and over eight, and a high byte in the tail.